On machines with many cores, registering a multi-file batch with parallel read-ahead can exhaust the open-file table. Every loader keeps a file-table slot open while it reads, which leaves too few for the rest of the registration work. Parallel loading should keep its speed-up without starving the rest of the run of file slots.

In registerFiles, when workerCount(scope.settings.orb.cpu, platform::processorCount()) is greater than one and the list holds more than one file, the code builds the read-ahead object `ahead` with the full worker count. The count scales with the processor count or the CPU setting, so a wide machine starts as many loaders as it has workers. Each loader holds a slot of scope.files while it reads, and the file table probably has a fixed size. Enough loaders can therefore take so many slots that the main registration path cannot get the files it needs.

I will cap the loader count at a small fixed number, kMostLoaders = 4, using std::min(workers, kMostLoaders). I am not changing workerCount itself, because other parallel work probably depends on it and should keep its full width. Reading files has little to gain beyond a few loaders in any case. The workers > 1 condition stays, so a machine with two or three workers still gets that many loaders. The compression flags pass through as before. I still need to check what the file table's actual capacity is, so I can confirm that four loaders leave enough headroom. A test should run a large file list with a high CPU setting and assert that registration succeeds, that no more than four loaders exist at once, and that the output matches a single-threaded run.